After a message box, or after printing from one editor, the editor windows' 表示 and 選択枠 lists sometimes stay greyed out, both on the tool bar and in the "»" extension menu. They should become usable again once their window is enabled.

ToolBarControlAction is a QWidgetAction that hands its existing combo box to the tool bar once. Menus get only the title and choices submenu. That submenu belongs to the list, so anything that disables the list also disables the menu, and through it the action. This includes the window being disabled by a modal message box, or by printing another editor's page. When the action changes, QWidgetAction's ActionChanged handling pushes the enabled state onto its widgets with an explicit setEnabled(false). A widget disabled explicitly does not come back when its window is re-enabled, so the list stays dead.

The action should follow its control and never drive it. So I'll override event(), route ActionChanged to QAction::event and send everything else to QWidgetAction::event. That leaves createWidget's placement untouched. A test should open two editors and show a message box, then print from one. Afterwards each list and its bar entry should be enabled in both editors.